The start-up breakdown in the benchmark summary reflects only the last run of the benchmark that takes start-up apart. Earlier runs, such as repetitions or warm-up calls, are thrown away. The breakdown should average each step over every start measured in every run, and the summary should say how many starts it covers.

At present, each run of BM_StartupInParts clears MeasuredStartupParts() and refills it with per-step milliseconds, each averaged over that run's iterations only. So when the benchmark library calls the function more than once, PrintSummary reports just the last call, and the earlier iterations are lost. The fix is to stop storing finished averages. Instead I keep a running total of seconds per step plus a total iteration count, then do the division once at print time. In a per-run average model, averaging the averages would weight short runs wrongly.

PrintSummary now returns early when the iteration count is zero, not when the list is empty. It also prints the start count in the header. The accumulator takes its names from the first run. The loop bound guards against a later run having a different number of steps. A test should run the benchmark twice and check that the printed per-step values equal the total seconds divided by the combined iterations.